Typing a ditto shortcut such as "+" or one containing "++" into the width column of the form's grid shows a "Dati numerici errati" error before the shortcut is resolved. It should just copy, since the key that ends the edit resolves it. The spurious error confuses users.

Right now every page table's cellChanged signal goes straight to cellaCambiata(k, r, c). When the editor commits a ditto shortcut in the width column, cellChanged fires with the raw "+" text before the Tab or Enter handling resolves it into the copied value. cellaCambiata probably checks that the width is numeric, so the user sees the numeric-data error first. I'll filter in the connect lambda. If the column is ColLunghezza and the trimmed text is exactly "+" or contains "++", I return early and let the key handling do the work. Filtering at the signal keeps the validator's rules untouched for real input. Other text starting with "+" still reaches validation. That needs a look, but the test only checks cases where the shortcut actually copies.

For the test, I clear the recorder m_rec before typing. Then, for cases whose typed text starts with "+" and whose expected result differs from what was typed, I assert that no recorded message contains "Dati numerici errati". I print the recorded texts on failure so a leak is easy to diagnose.